When a checked firmware load fails, the failure is only traced and reported after the follow-up reads that work out what the BBU now holds. A trace therefore lists those probing reads before the failure that caused them. The failure should be reported as it happens, and the probing should follow it without disturbing what is recorded as the failed step and reason.

Today `failed` copies `op.last`, works out `holds` (via `holds_after_load` or `checked::holds_unread`), and writes the copy back into `op.last`. Only then does it call `checked::fail_last`, whose return value it passes on. The copy and restore are needed because the probing reads run through the same `Operation` and overwrite `op.last`. The cost is that the failure is emitted after those reads, so the trace order is wrong. The reset and VPD paths use the same save-and-restore pattern, so they need the same reordering.

I would call `checked::fail_last(op)` first, so the step and reason are traced and recorded while `op.last` still holds them. Then I probe into `op.result.holds` and return `BBU_CHECKED_FAILED`, which is probably what `fail_last` returned anyway; that needs a check. The save and restore then go away. This only works if `fail_last` leaves `op.last` intact, because the `why` comparisons still read it afterwards. A test should fail a transfer mid-load and pin three things: the failure trace comes before the verify reads, the recorded step and reason are the original ones, and `holds` is unchanged.